Callers of the Qt message box have no way to learn when the user has dismissed a message. Other frontends probably show boxes without blocking, so shared code needs a completion notification. It should fire only after the box is closed, so code can safely continue afterwards.

Right now QtMessageBox::show builds a QMessageBox parented to parent() when that is set. It picks an icon by matching style & 0x70 against kIcons and gives the box a single Ok button as the default. Then box.exec() runs a nested event loop until the user presses the button, and show returns with nothing to signal. That works for this backend because it blocks. But the shared interface probably needs to support frontends where showing a box returns at once. So the caller should pass a continuation rather than rely on show blocking.

I'll add a std::function<void()> closed parameter and call it right after exec() returns. Because exec() is synchronous here, the callback always runs before show returns. I'll note that in a comment. I'm not switching to open() with a finished signal, since that would change the current blocking behaviour for no benefit. The callback is called without checking it first, so callers must pass a non-empty function. I still need to update the base interface, every other implementation and every call site. A test should check that closed runs exactly once, after the box is dismissed.